On a formatted FAT volume, folder fragments are read in any order. Long-name parts left over from the end of one fragment then end up naming the first file of the next fragment. A long name should be attached to a short entry only when it actually belongs to that entry. When it does not, the short name should be used instead.

Today KFatEntryParser collects long-name parts until a short entry arrives and hands that entry whatever it has gathered. It resets the collection only when the deleted state flips or the count reaches kFatMaxLongNameParts. Nothing checks the checksum in byte 13 or the ordinal sequence. So stray parts, or a name whose first parts sit in another fragment, get attached to an unrelated file. I want the parser to compare byte 13 against the short name's checksum. A present name should also have to run from the part flagged last down to part 1, so a missing part or a missing start makes it fall back to the short name. A present part flagged as last should start a new name. For deleted entries the first byte is gone, so the ordinal check can't apply. I plan to search for the byte that satisfies the checksum and compare it with the upper-cased first letter or digit of the name. That first letter is the first character that is not a dot or space.

The test helper LongNamePart needs a checksum argument, defaulting to 0, so tests can build matching and mismatching parts. Existing tests must pass real checksums. New tests should cover these cases. A foreign checksum must yield the short name. A name missing its first parts, or missing a middle part, must also yield the short name. A run of many parts each flagged as last should keep only the final one.